When voiding a number that an off-line NFC-e sale still holds is refused, the refusal describes the sale with its own locally written phrase. Other screens name the same sale differently. The refusal should use the sale situation's standard wording, so the operator sees one vocabulary everywhere.

Today the voiding registry builds a sale's description through a local `situacao` helper. It reads NFE_SITUACAOCODIGO, STATUS and OPERACAO and maps them to phrases such as "emitida off-line, aguardando envio". The payment and item guards have moved to the situation's description: "NFC-e autorizada" instead of "situação NFCE_AUTORIZADA" or "situação TRANSMITIDO". The PDV maintenance list now reads T.DESCRICAO from VENDAS_SITUACOES joined through VIEW_VENDAS_SITUACAO. Only the voiding refusal still speaks its own dialect. I am dropping the helper. NumerosEmUso will select V.CODIGO, V.NUMERO_NOTAFISCAL, V.EMISSAO and T.DESCRICAO through the same joins. A second mapping would drift from the table.

The voided number's own record must still be excluded, as the old `<> :INUTILIZADA` filter did. The test in MorteEEntradaHostil keeps checking that the refusal names the sale ("Venda: %1 "). It now also expects "Situação: NFC-e off-line, a transmitir". It still checks that no NfeInutilizacao call reaches SEFAZ and that the sale's state and access key are untouched. I still need to confirm that the exact description text in VENDAS_SITUACOES matches that string.